In the SUOQL dialog, pressing Enter does not trigger the action the user is in the middle of. It should run View when no mode is selected, Get Details in add/modify mode, and the bulk upload in bulk mode. Keyboard users should not have to reach for the mouse.

The dialog handles commands through OnCommandId and its Win32-style WindowProc. Nothing maps the Return or Enter key to an action, so the key probably falls through to QDialog's default handling. The right action depends on which mode checkbox is set, IDC_ADD_MODIFY or IDC_BULK, so a fixed default button cannot express it. I'll override keyPressEvent, read both checkboxes with IsChecked, and dispatch to OnView, OnGetDetails or OnBulkUpload. I handle both Qt::Key_Return and the keypad Qt::Key_Enter. Every other key goes on to QDialog::keyPressEvent.

If both boxes are checked, none of the three branches applies. I still accept the event so the default behaviour does not act on a state that makes no sense. The header needs a protected override and a QKeyEvent forward declaration. A test should press Return with a user id entered and no mode set, and check that exactly one view request (5112) goes out.